When centre lines are merged, the segment list and the grid it is drawn onto are both fully resident for a while. The segments stay in memory until the grid is finished, even though the caller has said, through its segmentsRead callback, that it will not read them again after that. On large inputs this overlap pushes peak memory well above what either structure needs alone. Peak memory should drop: segment memory should be returned progressively while the grid fills, with no change to the grid produced and no change to behaviour for callers that do not hand the segments over.

SegmentGrid first scans the segments for the bounds (minX, maxY and the matching extremes), then allocates a TBlackMask covering them. It then draws every segment. With more than one thread it splits the segments into parts of kPart = 1 << 15 and runs them through RunTasks, setting pixels with a relaxed atomic fetch_or. With one thread it draws with plain Draw. After that it thins the grid and removes staircases. MergeCentreLines calls it and afterwards calls segmentsRead, if the caller supplied one. Only at that point can the caller let the segment storage go. So for the whole drawing pass the segment array and the grid, whose pages are touched for the first time as pixels land, are both resident.

The fix is to give segment pages back while drawing goes on, so one set shrinks as the other grows. I'll add a defaulted discard parameter to SegmentGrid. MergeCentreLines passes bool(segmentsRead), because a caller that supplied the callback is the one that stops reading the segments once the grid is done. When discard is set, the drawing is done in batches of roughly two megabytes of segments. Once a batch is fully drawn, its byte range goes to LargeBlock::Discard. That needs a const_cast on the span's data. It is acceptable only because the caller has promised not to read the segments again. Whether LargeBlock::Discard tolerates ranges that do not start or end on page boundaries still needs a look, since batch edges fall wherever sizeof(TSegment) puts them. Without discard the batch is the whole array, so there is a single pass as before.

Batching means one thread-pool dispatch per batch instead of one overall. Starting a fresh RunTasks pool each time would be wasteful. I'll build a TTaskRounds once, sized with ThreadsPerPicture(threads), reuse it for each batch's Run, and reset it before thinning. Thin and RemoveStaircases take threads themselves and should not compete with idle pool workers. I still need to confirm that TTaskRounds::Run has a barrier, meaning it returns only after every part is done. If it doesn't, discarding after Run would free pages that workers are still reading.

The serial/parallel decision becomes a flag, shared = threads > 1 && segments.size() > kPart. The old code looked at the part count, and that was also 1 whenever the segments fitted in a single part. The new test is strictly greater, so an array of exactly kPart segments now takes the plain Draw path, just as the old single part did. Inside a batch, parts are counted from the batch start, and the last part is clamped to the batch end. The drawing body becomes a lambda over a begin/end range, so the serial path and the parallel path share it. A batch size that is not a multiple of kPart only yields a short last part per batch, which is harmless. An empty span cannot reach this code because front() is read first. The loop over batches is guarded by from < size in any case.

Only the grid pixels matter, and drawing order never affected them because setting a pixel is idempotent. So batching changes nothing in the result. MergeCentreLines needs no other change, because segmentsRead still runs after the grid is built. The new <memory> include is for unique_ptr.

Tests should check that the grid and the merged lines are identical with and without discard. They should cover thread counts of one and several, and segment counts below, at, and above kPart as well as across several batches. One more case: with no callback the input span must still be readable afterwards. Where it is practical, peak resident memory on a large input should be lower when discard is on.